An unloaded window can still be freed while Qt or our code is working on it further up the stack. The case that breaks: a button in one window shows and activates the next window, then unloads its own window. The next window's activation lets pending events run, and during that wait the first window is deleted while the click that unloaded it has not yet returned. The rule should hold no matter what order the window system reports events in, and no matter which object those events go to. Handlers should not have to mark themselves for it.

Today each Form counts its running handlers. Every handler opens a HandlerScope. ProgramApplication::notify also opens one for OwningForm(receiver), which walks the QObject parent chain from the receiver to a Form. After UnloadForm, releaseIfDone queues a check on the application object, and that check deletes the form only when handlersRunning_ is zero. The weak point is that the count is tied to the receiver. Some events that Qt is working on for a window probably go to objects outside that window's parent chain, and those events count nothing. So when the user clicks the hand-over button, shows and activates the next window, and then unloads, the nested DoEvents inside the next window's RedrawAfterPendingEvents can run the queued check. That check can see a zero count while frames for the first window are still further down the stack. Adding scopes to more places would only chase each new path.

My plan is to replace the per-form count with one global rule. An unloaded window is deleted only when no event delivery is under way at all, which means only the main loop is on the stack. ProgramApplication::notify opens a DeliveryScope for every receiver, and UnloadForm hands the form to DeleteWhenNoEventIsDelivered. Both of these live in platform/EventDelivery.h. This rule does not care which receiver got the event or what order events arrive in. HandlerScope, releaseIfDone, OwningForm, handlersRunning_ and deletionQueued_ all go away. So do the scopes in closeEvent, loadFinished and RedrawAfterPendingEvents. The header comment in Form.h needs rewriting to state the new rule, and it should keep the advice to check IsLoaded after a wait. The WaitingChild test can use window() in place of OwningForm.

There are edge cases. The deletion request has to happen before the quit check, so the last window is still queued when the loop ends. Once the loop has ended, nothing may ever run those waiting deletions, so ProgramApplication's destructor should delete what is still waiting. A window that unloads itself inside Form_Load still has to go through the same path.

The tests should pin down three things. First, a handler that waits by DoEvents, by Delay, or by a nested QEventLoop (standing in for a message box), and whose wait unloads its own window, finds its window alive but not loaded afterwards. That must hold even when pending deletions are forced to run inside the handler. Second, the hand-over sequence with a real button click deletes nothing early, and the next window is activated and redraws. Third, the window really is deleted once delivery has finished.